The width check for numeric fields needs to judge a value by what would actually be stored: the value rounded to the field's decimals. A value that rounds to something that fits should be accepted and written rounded. One that rounds past the field's width should be refused at entry. Otherwise a fitting value can be refused, or an overflowing one can reach the file.

The existing test NumberTooWideForItsFieldIsRefusedAtEntry covers numbers that are plainly too wide. Nothing pins down the boundary where rounding to the field's decimals decides the answer. The check must look at the rounded text, not the raw double. For N,8,2 the widest value is "99999.99". So 99999.994999 must be taken, and 99999.995 must be refused, because it rounds up to 100000.00, nine characters. For N,5,3, 9.9994 rounds to "9.999" and must be taken. -0.9995 rounds to -1.000, six characters, and must be refused with Db::EDatabaseError. I still need to check that SetAsFloat formats and checks with the same rounding that Post writes. If the two differ, the check and the stored bytes can disagree.

The test uses a fresh table with just these two fields. It sets both accepted values, expects both refusals, then posts. It reads the file's bytes and skips the header (length from offset 8) plus the deletion flag. The next 13 bytes should be "99999.99" then "9.999". That proves the refused calls left the accepted values in place and that storage is rounded.